The Estimates tab dumps every row of a run into one table: populations and every region level mixed together, Level and ID as the leading columns, and value columns that are empty on many rows scattered among the full ones. On runs with many populations the regional results are hard to find, and nothing shows which region a population belongs to. The tab should let the user view regions, populations, or both. It should start on regions when the run has any. Populations should show their region's name. Columns filled on every row should come first, and rows should be compact.

Today SetRows copies the rows into rows_, asks EstimateColumns for the columns that hold a computed value, and fills the QTableWidget with every row. The sort key for the columns without a field pointer is chosen by position: column 0 sorts by level and column 1 by id. That only works because EstimateColumns puts Level and ID in front. Copy and Export are both enabled whenever rows_ is non-empty. There is no way to narrow the table, so regions and populations are always interleaved.

I want a scope box in the button row offering Regions, Populations and Both. Filling the table moves into its own Fill(), and SetRows stores the rows, picks the starting scope and calls Fill(). The filtering and column choice go into the text helpers rather than the widget, so they can be tested without Qt. ShownRows keeps level-0 rows for populations and the others for regions. ShownColumns starts with Name, adds Region when any population is shown, then the value columns held on every shown row, then those held on only some, and ends with Level and ID. RegionOf looks up the level-1 row whose id matches the population's first parent and trims the name's trailing spaces. CellText returns nothing for Region because it cannot see the other rows. Fill therefore asks RegionOf against the full rows_, not the shown subset, since in the Populations scope the regions are filtered out.

Because the fixed columns now move around, picking the sort key by column index would break. Instead I switch on the heading's first letter: 'L' sorts by level, 'I' by id, and anything else without a field gets NAN. 'R' selects the region text only when the column has no field, so a value column whose heading starts with R is not caught. The comment about the level column sorting populations before regions still holds when Level is last. I also considered filtering inside EstimateColumns. But the report and the CSV probably rely on its current order, so I leave it alone and add the new pair beside it.

On edge cases: if no row has level above 0, the scope starts on Populations and the box is disabled, since the other choices would show nothing new. Setting the index in SetRows must not fire currentIndexChanged and fill twice, so I hold a QSignalBlocker over it. A population whose first parent is zero or negative gets an empty region. A parent id with no matching region row falls back to the number. ShownColumns must not list a column when the shown set is empty, so the "held on every row" test also requires held > 0.

Copy is now enabled by whether the shown rows are non-empty, while Export still depends on rows_. Export probably writes the whole run, but Copy() still needs a look to see whether it reads rows_ or the table. If it reads rows_, it would copy rows the user cannot see. Separately, I set the vertical header's default section size to the font height plus a little, so the rows stay compact.

A test should pin down the column order for populations alone. That means Name and Region first, then the columns full on every row, such as Estimate and Score. Next come the partly filled ones, such as Normal lower. Columns held only by regions, such as the likelihood bounds, must be absent, and Level and ID come last. The test should also check that RegionOf trims the region's trailing spaces, and that the Regions scope keeps only the region rows.